The counter order screen cannot save an order yet. Its Save button only says that this routine is not part of this version. The save rules, meaning per-item attended and loaded quantities, order totals, block, status, supervisor and situation, need to reach the order and its items. This includes the "vlFinal" value where that column is a real data field, and all of it must be written in one go. The counter screen should share the sales order's item and totals screen handling so both behave the same.

PedidoPV today holds the order and its Itens query and can reopen the items, but nothing on it takes the outcome of a save decision and writes it into the datasets. The counter form lists tbGravar among the pending buttons, so saving has no path. Whatever computes the save result, which will be a GravacaoPedido with its item list, totals, status and so on, needs one place on PedidoPV that turns that result into field values and applies updates. Otherwise the counter form and the PV form would each poke at Itens and Pedido fields themselves.

So I'll add AplicaGravacao. It disables controls on Itens while it walks the items, and re-enables them through a small RAII guard so an exception from Post or ApplyUpdates doesn't leave the grid frozen. It pairs records with g.itens by position and stops at whichever runs out first. It sets pviqtdeate, pviqtdeatecar and pvivltotal on each item. vlFinal is written only if FindField finds it and it is an fkData field, because on some queries it is probably calculated or absent. Header fields are then set through Define. descpvcod is set only when requisicaoValorMinimo is positive and pvbloq only when the block is non-empty. The supervisor is written only when the RCA is positive. Then Pedido is posted, Itens updates are applied if pending, and the order is applied last. The transaction itself probably belongs to the caller; that still needs a look.

The forms move their edit mirroring into a shared TelaItensPV and drop their local mostra helpers. Tests should check the following. Item values land in the right rows. vlFinal is skipped when it is not a data field. The conditional header fields are left alone when empty or zero. A failure inside the transaction writes nothing, and repeating the same save then succeeds.